On a shared net, the operator call that labels a station's lines is whatever the user types in the form. It can disagree with the sign-in that the server knows, so lines may be credited to the wrong station. Each line should carry the call the server holds for that sign-in. Joining is also ambiguous. If two open nets have the same name, joining by name quietly takes one of them, and the JOIN NET list cannot say which net was chosen. Joining should reach exactly the net picked in the list, and joining by name should refuse when the name matches more than one open net.

Today `share` builds its `SharedNetRecord` with `op`, the call the user typed. It passes that call and `list.now()` to `server->shareNet`. Each replayed line gets `e.loggedBy` if it has one and `op` otherwise, and the ident entry is logged as `op`. `join` reads the open nets, takes the first whose name equals the trimmed `netName`, and records `op` as the operator. So the identity on every line comes from the form and not from the server. A name that two open nets share resolves to whichever comes first, and nothing warns the user.

The server now resolves the sign-in's call itself at connect, through `server->call()`. It also no longer takes the call or a time in `shareNet`/`joinNet`. So the session should stop trusting `op` for identity. In `share` and `join` I set the record's `operatorCall` to `server->call()`. I stamp every replayed add and the ident with `net.operatorCall`. That means an existing `e.loggedBy` no longer wins, which matches the rule that the server's call for this sign-in is the one every line carries. I leave `op` passed through to `shareNet` because its signature still takes it, although the server side now ignores it.

The new `shareNet` also wants the list's line numbers. I collect `number` from every entry that is not a `dateLine`. The server side sorts them and drops duplicates, so the session does not need to. A list that holds only date lines sends an empty array.

For joining, I could simply add a second function that copies `join` and matches on id. But the connect, sign-in, open-nets, attach and disconnect steps would then live in two places. Instead I move the body into a private `joinWhere` that takes a chooser over the `OpenNet` vector. The name overload and a new `join(conninfo, serverNet, operatorCall)` then differ only in how they pick. Each chooser sets `lastMessage` itself and returns null on failure, and `joinWhere` only disconnects and returns false. The pointer a chooser returns points into `*nets`, which stays alive for the rest of `joinWhere`, so holding it is fine. The name chooser walks all the nets and, on a second match, refuses with a message telling the user to choose in the JOIN NET list. With no match it keeps the old "There is no open net" wording. The id chooser reports that the net is no longer open, because the list may be stale by the time the user presses OK.

Other code has to follow. The header needs the new overload and the private helper, and probably `<functional>` for `std::function`, which still needs a check. The panel gains a matching `joinNet(..., std::int64_t, ...)`, and `openJoinForm` uses the form's `netId()` instead of its name. The form then has to expose that id. Once the server stamps calls, the check-in display can show "by" with the logger.

A test should pin down several things. `share` on a list with date lines sends only the non-date numbers. Every replayed line and the ident carry the server's call even when the line had its own `loggedBy`. Joining by a name that two open nets share fails with the "Several open nets" message and leaves the server disconnected. Joining by a unique name and joining by id both attach the right net, and joining an id that is no longer open fails with its own message.